When the bar starts, it sits fully in view at the top edge of the screen and covers whatever is beneath it. It should instead start parked above the top edge with only two pixels showing. It should slide into view only when the pointer reaches its strip, and stay out of the way otherwise.

Today the startup test expects the bar's top at 0 right after launch, meaning fully visible and topmost. The wanted behaviour parks it so that only a two-pixel strip stays on screen. The top then sits at 2 minus the bar's height, which is -94 for the 96-pixel design height in the simulated desktop tests. The width, the height, the centring and the topmost style stay as they are, so I only change the expectation on the top and say why in the failure message.

The one catch is the real pointer. If the cursor happens to rest near the top middle, the bar could slide in during the test and make it flaky. So I move the cursor to the bottom-left corner before launching. Other tests that need the bar in view now place the pointer on its strip and wait for it to come down. In the unit tests, the time shown resets to 0:00 when the bar comes into view, and those expectations probably need rechecking.